The program's file layer does not yet cover Windows properly. On Windows, the folder for the user's settings is never found. An installed copy under Program Files can end up writing its configuration beside the executable when it happens to run with the rights to do so. The user's own settings folder is named the Linux way, in lowercase. Windows users need their configuration in their roaming application data under a "Vardex" folder. Folders made for it should stay private to them, and replacing the file should keep its access list and attributes.

Today the header documents userConfigFolder only for Linux: $XDG_CONFIG_HOME, then .config under $HOME or the password database home. chooseConfigPath takes that folder and appends "vardex" itself. That hard-codes the Linux spelling of the program's folder. On Windows the usual form is a capitalised "Vardex" under %APPDATA%. So I give the platform layer a programSettingsFolder that names the folder the way each platform does, and is empty whenever userConfigFolder is. chooseConfigPath then takes that folder as settingsFolder and only joins the file name. Leaving the append in chooseConfigPath behind a platform check would mix platform naming into the config logic.

I also need the header to say what each call means on Windows. userConfigFolder is %APPDATA% when it is set, else the roaming folder from the system. isWritableFolder must never count Program Files or the Windows folder as writable, so an elevated installed copy still uses the user's folder. makeFolders gets no explicit mode on Windows. New folders inherit the parent's rights, which inside the profile are the user's. writeFileAtomically keeps the old file's own access list plus its hidden and system attributes, and it refuses to replace a read-only file.

The config tests have to move to the new meaning. A settingsFolder of "/home/u/.config/vardex" must yield ".../vardex/vardex.config". A trailing separator must not double up, which is the "/home/u/.config/vardex/" case with a non-default file name. The empty-folder fallbacks still return the beside path or a bare "vardex.config".